When the Wilson interval is computed for a sample with no successes, or with only successes, the bound that should be exactly 0 (or exactly 1) instead comes out a tiny rounding error away. Callers and tests that compare exactly need these endpoints to be exact at any sample size.

Right now WilsonInterval computes centre and half from p, n and z, then clamps: low is max(0, centre − half) and high is min(1, centre + half). When Ones() is 0, p is 0, and centre and half should cancel exactly. In floating point they don't quite. The result is a low bound near 1e-19 rather than 0, and the clamp does nothing because the value is positive. The all-ones case has the mirror problem at the high end. Since the degenerate cases are known exactly, I pick them out directly. If Ones() is 0, low becomes 0.0. If Ones() equals Count(), high becomes 1.0. Every other case keeps the clamped formula.

I prefer this to a tolerance or snapping near 0/1. A tolerance would also bend real intervals that are legitimately tiny. The test should use EXPECT_EQ, not a near-match, on low for Bernoulli(0, 1000) and high for Bernoulli(1000, 1000). A large n makes sure the result is exact and not just close at small sizes.